When a flag name is still being typed as the Preferences window closes, and another flag label already uses that name, the new name is dropped without a word and the window simply closes. The user cannot tell that the rename failed. The refusal should be spoken instead. The window stays open on the Flags pane, says which typed name is taken, and puts the field back to its stored name. A second close then goes through. This has to hold for the close button, Escape and accept alike. A name typed on the Flags pane should also stay through a visit to another pane.

Today a close with a clashing name still being typed closes the window outright. The existing test, ANameRefusedAtCloseKeepsTheLabelThatHadItFirst, asks only for that. It renames flag 7 to "Work" and commits it with Return, then sets flag 2's field to "Work" and calls close(). It checks only that flag 7 kept "Work" and flag 2 kept its old name. Nothing in it expects the window to stay or to explain anything. The user's typing is lost silently, and I want to fix that gap.

The window can be dismissed in three ways: close(), Escape and accept(). On a dialog these probably reach the code by different paths. The close button sends a close event, Escape probably goes through reject(), and accept() goes through done(). If I check the name in only one of them, the other two still close silently. So I check the pending field wherever the window is about to go away. When the name is refused, I keep the window shown, switch to the Flags pane, and show a label named "flagNameTaken" that quotes the name the user typed. I also reset the field to its stored name. That reset is also what lets the second close pass: nothing is left to refuse. I prefer this to keeping the clashing text in the field, because then the window could never be closed without the user clearing the field first.

The other case is switching panes. A name entered with Return on the Flags pane must still read the same after going to General and back. It must not be stored early, and it must not be thrown away when the pane is rebuilt. The stored flag name should only change at close.

In the new test the second name is typed as lowercase "work" while "Work" is pending on flag 7, and the refusal is still expected. So the clash check should not depend on case. It should also treat a name committed with Return but not yet stored as taken. The label's text must contain the text as typed, "work", not the other label's spelling.

I rewrite the test to loop over the three ways of closing, with a SCOPED_TRACE for each. It waits for the window to be exposed, since visibility and focus matter here. After the first close it checks that the window is still visible, that currentPaneName() is "Flags", that the taken label is visible and quotes "work", and that flag 2's field reads its old name again. After the second close it checks that the window is hidden, flag 7 is stored as "Work", and flag 2 is unchanged. Each pass restores flag 7's name so the next one starts clean. The neighbouring test AFlagNameAnotherLabelHasIsRefused closes the same way with a clashing name, so it now needs a second close() before its checks hold.